The stop test after a statement runs compares the module result against message 21. When the catalogue cannot be opened, message 21 comes back as the failure text. A result equal to that text should not end the process, and callers need a way to recognise that text.

Today goResponseLANG builds the "Lecture des reponses impossible (LANG)." message inline, with the catalogue path appended. Nothing outside the function can reproduce that exact string. The stop check in the statement runner asks for message 21 and exits the process when resultat equals it. If the catalogue is missing, message 21 is the failure text. A module result that happens to match it, or an empty answer, would then end the host. The caller needs to tell "catalogue unreadable" apart from a real stop answer without copying the literal.

I'll move the text into its own function built from catalogPath(), declare it in the header, and have goResponseLANG return it. applyStopTest can then compare against it and skip the exit. The text stays the same, including the "\n    ->" before the path, so existing output does not change.

A test should point the app directory at a location with no lang.conf. It should then confirm two things. First, goResponseLANG returns exactly the failure text. Second, a resultat equal to that text does not trigger the exit.